When several Horolux programs open windows at nearly the same moment, they share a small claims file in the runtime folder so that new windows do not land on each other. Today every placement rewrites that file through a flushed, renamed save file, and guards it with a second lock file kept beside it. That costs more than a claim that is stale within seconds deserves. It also leaves an extra file behind, and whether an abandoned lock may be taken over rests on a staleness guess. Placement should stay coordinated, cheap, and never wait on a holder that has already exited.

Right now placeClaimed makes sure the folder exists and is owner-only. It then takes a QLockFile on the claims path plus ".lock", with the stale time set to kClaimMilliseconds, and tries for up to kLockMilliseconds. Under that lock it reads the claims through readClaims, which opens the file itself and reads up to kLongestFile bytes. It keeps the claims whose process is alive and whose age is under kClaimMilliseconds, and passes the other processes' frames to place. Finally it writes everything back through QSaveFile and commit. So each window opening creates a temporary file, writes it, probably syncs it, and renames it over the old one. It also manages a second file whose staleness is judged partly by age. For data that goes stale in seconds and lives in a runtime folder that ends with the session, that durability is wasted, and the sidecar lock is one more thing to go wrong.

My plan is to let the claims file be its own lock. I'll open it with ::open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then take flock with LOCK_EX | LOCK_NB. If the lock is busy I retry with a one-millisecond sleep until kLockMilliseconds have passed. The kernel drops a flock when the descriptor closes, however the process ends, so no staleness guess is needed. A qScopeGuard closes the descriptor on every return path. I'll wrap the descriptor in a QFile for reading and writing. As far as I know QFile's default handle option leaves the descriptor open on close, which matters because the lock has to be held until the guard runs. Under the lock I read, seek to 0, resize to 0, and write the new bytes. This isn't atomic, but readClaims already skips any line that doesn't parse, so a torn write costs at most some claims. Those claims would go stale soon anyway.

I considered keeping QLockFile and only swapping QSaveFile for a plain in-place write. That would still leave the sidecar file and the age-based takeover, so it fixes only half the problem. Because readClaims no longer opens a path, it should take the bytes directly, which also makes it easier to test.

There are some edge cases. If the open fails, including when the path is a symlink under O_NOFOLLOW, I fall back to place({}), as every failure path does now. If flock fails with anything other than EWOULDBLOCK, for example EINTR, I also give up and place without claims rather than loop. The early return for an empty file path stays. flock and these headers are Unix-only, so on other systems the function just calls place({}) and marks file unused. That drops coordination there, so I still need to check what placementClaimsFile returns on those systems and whether anything relied on it.

Elsewhere, the includes change: QLockFile and QSaveFile go, and QElapsedTimer, QScopeGuard, QThread, fcntl.h and sys/file.h come in. Callers keep the same signature. The caller in the window placement code and the test file only need reformatting. A ".lock" file left over from older builds is now simply ignored.

Tests should pin down a few things. Claims written by one call are seen by the next. A claim from a dead pid or one older than kClaimMilliseconds is dropped, while this process's own claims are kept but not passed to place. While another process holds the flock, a call gives up after about kLockMilliseconds and places without claims. Once the holder is killed, the lock is free right away. A symlink at the path is refused. Rewriting a shorter list leaves no trailing bytes from the longer one.